An opened world that contains Featherstone multibodies (articulated bodies with link colliders and joint limits) does not get them into the scene, and clearing the scene does not take them out. Adopting such a world should bring its multibodies along with its bodies and constraints, and clearing should remove them cleanly before the world is let go.

Today WorldBodies::Adopt takes an opened world's bodies and constraints into the empty world, sets its gravity and keeps the LoadedWorld until the next Clear. Clear removes that world's constraints at once, then every body at once, deletes the bodies that are not the opened world's from the last to the first, and then lets the opened world go. LoadedWorld now also owns multibodies, each with its colliders and limits. It wants everything taken out of the dynamics world before it is destroyed, because its teardown deletes the limits, then the colliders, then the multibody itself. So Clear has to remove the multibodies after the constraints and before the plain bodies. It also has to take their colliders out of the world together with the bodies, so that nothing dangling stays registered when LoadedWorld is destroyed.

I keep the single removal pass rather than removing one multibody at a time, which matches how constraints and bodies are already handled. The dynamics world probably has to be a multibody world for this, and that still needs a look. The header comments on Clear and Adopt must say that multibodies and colliders are handled. A test should adopt a world with a multibody, check that it and its colliders are in the world, then Clear and check that the world is empty with no crash on teardown.